Most of the theory's sines and cosines come in pairs of the same angle, yet each one is computed alone. Every sine and every cosine does its own argument reduction and its own table lookup, so a pair costs twice what it has to. I want a sine and a cosine of one angle to come from one reduction, at about 1.5 times the cost of a single one. The compiler should also fold the two requests at each paired call site into one evaluation. Both results must stay correctly rounded, bit for bit the same as sin and cos give today.

Today kernel(r, q) does everything for one value. It computes the table row from r.hi * 128 by the 0x1.8p52 rounding trick, the exact d = r.hi - id/128, and the polynomials ps (sin d - d) and pc (cos(d + r.lo) - 1). Before d, it picks A and B from the row, with the kSignA and kSignB signs chosen by the quadrant q. sin and cos each reduce their argument and call this kernel on their own. The row, d, ps and pc depend only on r, and the identity cos x = sin(x + pi/2) means a cosine is the same kernel with q + 1. So a pair does all of that work twice for nothing.

I'll split the kernel. A kernel_argument function computes the r-only parts: the row pointer, d, r.lo, ps and pc. The quadrant step takes that argument and q. I'll keep kernel(DoubleDouble, int) as a thin always_inline wrapper over the two, so the existing sin and cos paths compute exactly what they do now. The joint function reduces |x| once, builds one KernelArgument, and evaluates the kernel at red.q and at (red.q + 1) & 3. The extra cost is just the sign picks, one two_product, one fast_two_sum and the small sum.

The return type is the delicate part. Writing through pointers in the style of sincos rules out gnu::const. A struct return does not get merged by the compiler, as the comment I'll put in the header says. A GNU __complex__ double is a register value to the compiler, so with [[gnu::const]] two calls on the same x merge into one. I'll store the sine in the real part and the cosine in the imaginary part, and add sine_of and cosine_of to read them. The non-recording wrappers for sin and cos will both go through sin_cos, so paired uses in the theory share one call. The recording build keeps its recorded_sin and recorded_cos.

Now the edge cases. The fast path runs only when 0x1p-27 <= |x| <= the largest finite double and reduce succeeds. Tiny values, infinities and NaNs therefore go straight to the scalar functions. Both results must pass rounds_surely against kFastBound. If either one fails, I simply recompute both with sin(x) and cos(x). That is rare and keeps the code short, though it redoes a sine that was already fine. Because the reduction works on |x|, the sine needs x's sign bit XORed in afterwards. The cosine is even and needs nothing. The flip happens even when the result is not sure, but the fallback overwrites s then, so that is harmless.

Beyond the header declaration, the wrapper layer and the tests change with this. Anything else that calls maths::sin and maths::cos directly probably still deserves a look, to see whether it pairs angles too. Whether the merging really happens depends on the compiler honouring const on a complex return, and I should check that in the generated code for the theory.

The test has to pin down that the joint results are correctly rounded on their own, not just that the wrappers agree. In the existing tally, for kSin and kCos, I'll also compute sine_of(sin_cos(a)) and cosine_of(sin_cos(a)) and require bit equality with the exact value. The failure message will print the joint value next to the layer's, so a mismatch shows which path went wrong.